When the host starts a new game with Ctrl-N, joined players may never receive it if its board and moves match those of the game before, for instance a fresh board straight after an earlier fresh board. Their screens then show a game that has moved on. The host's keyboard also needs to refuse the new hint key on a seat that a joined person holds or that waits for one, just as it refuses Enter there.

The hosting side keeps a told_ flag and sends the game only when it stands still and has not been sent. The game watch used to call watchers with a bool ending, and tell_game ignored the ending call. That bool cannot express "a new game begins", so the hosting side never forgets what it last told. I believe a new game whose board and history match the last one sent is probably skipped as already told, and the joined players never hear of it. Now the watchers receive a GameMoment. On NEW_GAME I clear told_ so that the next STANDS_STILL sends the game again. On RUN_ENDS I still do nothing. I clear the flag instead of sending at once because the new game may not be standing still yet when it begins.

The refusal check matched KEY_ENTER alone. With '?' added as a hint marked Together::OWN_TURN, I look the key up with find_command and refuse any command whose together is OWN_TURN. An unknown key gets nullptr and passes. I need the command_table include for this. A test should pin down two things. First, two Ctrl-N presses on an untouched board still send a second game to joined players. Second, '?' on a joined player's seat is refused while '?' on the host's own seat is let through.